The stair-slab check gets its bending strength from a formula that ignores the axial force in each bar. Sloping flights carry thrust or pull, and a bearing end that gives no thrust changes it. The strength should come from the section's interaction diagram at the axial force the bar actually carries. If that axial force alone already breaks the section, there should be no strength at all.

The interaction module can already build the boundary of a rectangular or circular section along the pivots. It does this through DeformacionInter and EsfuerzosDeformacion. FactorCargaInteraccion reads a load factor off that boundary. Nothing returns the moment for a fixed N, though. The stair code instead clamps a Peritaje result at zero, and that result knows nothing about the bar's axial force. I want a function that takes N and returns the boundary moment for a moment compressing the +canto/2 face. The stair code will call it in place of the old Peritaje-based helper, and it will include the interaction header.

N grows steadily with the pivot parameter t, from pure tension at 0 to pure compression at 3. So a bisection on t is simple and robust: at most 60 steps, stopping at 1e-12. If N lies outside [N(0), N(3)], I return nullopt. I also return nullopt for no depth, no fcd, no fyd, or a non-finite N. The effective depth is taken from the lowest bar, falling back to H. The moment is clamped at 0 to match the old behaviour. A test should check the hand-worked slab at N = 0 (1.936) and at -8.66 (1.191), and nullopt beyond -22.40 and 355.7. It should also check that the moment rises at N = 50 and drops near crushing. Finally, the load factor at each (N, Mu) pair should read 1.